FlatDocument, the fast reader for simple record documents, still accepts some documents that XMLDoc now refuses as record documents: documents longer than the record size limit, and documents nested deeper than the nesting limit. Because of this, the fast path can succeed where the tree parser would fail. Such documents should be refused, so that XMLDoc reads them and reports the problem in its own words.

Today Read refuses only a null or empty text, or a length above kLargestPushedDocument, which is the push parser's own ceiling. The start-element handler refuses on namespaces, attributes, mixed text, or too many elements, but it never tracks depth. XMLDoc now enforces record rules: no DOCTYPE, at most kLargestRecordDocument bytes, and at most kDeepestNesting levels. So a long or deeply nested but otherwise plain document would be read by the flat path and never reach the tree's error. The fix is to use the same constants from xml_doc.h rather than copy their values, so the two readers cannot drift apart. For length, I compare against kLargestRecordDocument. I add a static_assert that it does not exceed kLargestPushedDocument, because if the record limit ever grew past the push limit, the flat path would quietly cap it.

For depth, I keep a counter in the Reader. It is pre-incremented in the start handler and decremented when an element ends, and anything above kDeepestNesting is refused. That allows exactly kDeepestNesting levels, and I still need to check that XMLDoc counts levels the same way. After a refusal the counter goes stale, but nothing reads it. The DOCTYPE-with-entity case now belongs with the documents the tree rejects, so that test moves, and the header comment should list the record rules. Tests should pin both boundaries: the size limit and one byte over it, and the nesting limit and one level deeper, each agreeing with XMLDoc.